When Settings name a new styles folder or a new mkgmap.jar, mkgmap's own styles get copied into any folder that has no style folder in it. That includes a single style's own folder, which then gets mixed in with the user's files. The styles should go only into a truly empty folder. A missing folder, or one with files but no style folder, should be reported to the user instead.

Today `seed_styles` returns early only when `style_folders(g::styles_dir)` finds a style folder or the jar is absent. Otherwise it copies the jar's styles in. So a folder that holds a style's loose files ("lines", "points", "version"), but no style subfolder, counts as styleless and gets jar styles dropped into it. The caller in `msl_Click` never learns what it found. I want `seed_styles` to return the folder's state, using a `StylesFolder` value that `styles/jarstyles.h` provides. I forward-declare it in this header rather than include that header. The copy then happens only when the state is empty.

`msl_Click` uses the returned state. For a missing folder it shows msg 89. For a folder with files but no style folder it explains that each style is its own folder inside the styles folder. If a folder cannot be listed, it should count as not empty.

A test should cover four cases: a single style's folder (both through a folder change and through a jar change), a folder with one style plus a loose file, and an empty folder. It should check which message boxes appear and that the user's files are left untouched.

Separately, the backup code is getting a per-folder helper, `backup_folder`, that collects failures. I declare it here as private.